The benchmark compares gdal_calc.py against our batch study run and checks a speed ratio target, but the comparison is unfair. Our study map gets overviews built, while gdal_calc.py writes a plain map with the same tiles and no overviews. Part of our time goes to work gdal_calc.py never does, so the ratio understates the engine's own speed. I want a second measurement of the same study producing a map without overviews, like gdal_calc.py's. I also want the printed targets to report the gdal_calc.py ratio against that run, with the same thresholds as the existing comparison.

Today the benchmark registers, per data-set kind, a GdalCalc run and several study runs. In PrintTargets, when HaveGdalCalc() is true, it prints one ratio: "GdalCalc/<kind>" over the study measurement, with a target of >= 8 for raw data and >= 7 otherwise. That study run writes overviews and gdal_calc.py does not, so the ratio mixes two things: how fast we evaluate the model, and the extra pyramid building we do. I want a like-for-like number next to the existing one, not in place of it. The full-pipeline ratio still matters to users, so I keep it.

I'll add StudyRunSameMap, modeled on StudyRunIndex. It calls MakeDataSet(kind), then in each iteration runs TAV_BATCH_PATH with the "tav" model, "-q", "--no-overviews" and an output from OutputFile("same-" + kind). The "same-" prefix keeps it from colliding with other outputs. It reports under "StudyRunSameMap/<kind>" and removes the map afterwards so runs don't pile up files. I need to confirm that the batch tool really accepts --no-overviews. If it doesn't, that option has to be added on the tool side, or this run will fail rather than measure anything. Registration goes through Once alongside the others for each kind. I'll also add a line to the header comment describing the new entry.

In PrintTargets the second PrintRatio reuses the same numerator and the same raw-dependent thresholds and lambdas, with the denominator "StudyRunSameMap/<kind>". The no-overviews run should be faster than the full study, so this ratio comes out at least as high. Reusing the thresholds is a conservative choice for now. When gdal_calc.py is missing, the existing "not measured" message covers both lines. Worth checking by hand: the new run appears for every kind, its output file is gone after the run, and both ratio lines print.